When a data set has no VFO, the writer fills the VFO slot with its own VFO record, built locally and exposed in the header. This separate definition can drift from the default VFO a new data set gets. The writer should use the single shared new-data default, so the two cannot disagree.

Today SetCommDataByFrequency writes DefaultVfoForImage() into mem::kSlotVFO when hasVfo is false. That function is declared in this header and built in the implementation. It takes the midpoint of the working band's receive range, with RxHigh rounded half-even, converts that to frequency text, sets CTCSS 20 on both directions, and starts from CleanReadChannel. Its own comment calls it "the default VFO of a new data set", which means it duplicates whatever the new-data code produces. I will switch the call to DefaultVfoChannel() from the new-data header, drop the frequency and rounding includes, and remove the declaration so nobody else depends on the copy. The header comment should name DefaultVfoChannel.

While I am in here, StoreFixedText and its StoreDigits wrapper give way to SetFixedText from the fixed_text_fill header. SetFixedText probably pads the same way (cut to width, one NUL, then blanks), but I still need to check that. A test should write a data set without a VFO and compare the VFO slot bytes against DefaultVfoChannel() written through WriteSlot. It should also check that reading back still yields identical PTT-ID code and name fields.